Uploads and moves currently accept file names and folder texts that contain control characters such as newlines, escape sequences, tabs or DEL. These then land in the manifest and can garble listings and output. New names and folders with such characters should be refused. Files already stored under such names must still list and be checked out.

Right now upload_batch checks each name with store::validate_file_name and refuses it on failure. That check covers emptiness, path separators or null bytes, and traversal. It says nothing about C0 controls or DEL, so a name like "a\nb.txt" gets into the manifest. The target folder is not checked at all. I can't simply make validate_file_name stricter. Check-out, read-only copies and backups probably rely on it, and files already stored under such names would then become unreachable. So the stricter check applies only to names that enter the manifest now: validate_new_file_name wraps the existing checks and then refuses controls. Alongside it, validate_new_folder handles folder text.

In upload_batch I validate target_folder before fetching the manifest, so a bad folder fails the whole batch early. A bad file name stays a per-entry rejection, as today. The same pair of checks goes into upload_file, and the folder check goes into move_file. Tests should pin the existing error order: an all-control name reports "empty", and null or traversal messages still win. They should also check that U+0085 and surrounding spaces pass, that an empty folder passes, and that control names still satisfy validate_file_name.